The scratch-memory extent declared for the "Simple Smoothing" filter at 2x and 3x is too small. It assumes three per-pixel planes, but the filter's exact change tracking uses more than that, and at 3x it also needs a few extra entries. Hosts that size buffers from this table could under-allocate, so the declared extents should match what the filter actually uses.

Right now both "Simple Smoothing" entries in kRoutineExtents, the 2x one and the 3x one, point at SmoothingPlanes. That function returns 6 * width * height, which is three planes with one two-byte entry per pixel. The filter's exact change tracking keeps a fourth plane for the left neighbour. At 3x it also keeps four more entries for the corners of the ring around the picture. So the table reports less than the filter needs, and anything sized from it could be too short. I'll split the function in two. SmoothingPlanes2 returns 8 * width * height. SmoothingPlanes3 returns that plus 8 bytes, for four two-byte corner entries. Each scale entry points at its own function. I could have one function that takes the scale, but the extent callbacks only get G, so two named functions are the simpler choice.

The comment should say why this is more than the three planes first documented. I'd also like to say that the new amount still fits within what hosts provide, though that probably needs a quick check against the host limits. Any documentation or tests that record the old 6 * w * h figure need updating. A test should check both entries for a few sizes, including width or height of 1, and confirm that the 3x value is exactly 8 more than the 2x value.